The LV2 build of Vellox has no GUI. Hosts can only show their generic control sliders, even though the plug-in has its own editor in other formats. LV2 users should get the same editor as an X11 UI. Edits made in it should move the host's control ports the way a host knob does.

Today the LV2 entry file exports only lv2_descriptor, which returns the stereo and mono plug-in descriptors for an index below 2. VelloxLv2 gets its constructor from elsewhere, and I have nothing to pass it an editor builder. There is no lv2ui_descriptor, so a host never finds a UI. The generator's Turtle output also names no UI. I'll give VelloxLv2 a constructor that passes &BuildVelloxEditor into VelloxEffect<IEffectLv2>, so the core knows how to build the editor. I'll add one LV2UI_Descriptor that uses the shared Lv2EditorUi entry points, and export it through lv2ui_descriptor at index 0 only. One UI URI serves both plug-in URIs, which keeps this small.

The UI requires instance-access, so it can reach the plug-in object and bind the host's write function. Then SendHostEdit writes the plain value to the control port instead of changing the parameter directly. That keeps the port as the single source of truth, and the next run picks the value up. The Turtle needs the ui prefix, a ui:ui link on each plugin and a manifest entry for the UI. A test should check that lv2ui_descriptor returns non-null at 0 and null at 1. It should also check that an edit with no UI bound does nothing.